Downloads have several gaps. Every received block is written and synced on the calling thread, and a failed write is never noticed. Restoring a download reads and hashes all of its unverified data up front. A link that names a file's hash with the wrong size re-fetches the same bytes forever. Stopped downloads still report a speed. Pausing or stopping raises no change event. A resumed download keeps its old failures. Sources are added without their user hash. Downloads should stay responsive, surface storage and size failures with a reason, and recover cleanly on Resume.

Today `CTARNNetDownloadFileData` does its disk work inline. `SaveLocked` syncs the part file and rewrites the metadata under the file lock. `RecordUntrustedBlocksOnDisk` reads every block that was on disk but not required in a part that still has something required, and takes its SHA1 during restore, so a large half-done download costs a full read before it is usable. The speed comes from the bytes received since the last sample divided by the ticks elapsed, kept in `sampleTick_`. So a stopped download that still trickles in data shows a rate, and the figure follows how often the sample runs. `SetStopped` and `SetPaused` only store the flag, so the sink is told nothing. `AddSource` refuses a client that is already listed, even when that call is the first to carry the client's user hash.

I want block data to go to a per-folder disk writer. On restore, `partFile_` gets a writer for the data file's folder, before `Stat` is called. A completed part then queues a sync followed by the metadata write (`QueueSaveLocked`). The path and the rendered text are captured by value because the writer runs later, off the lock. A failed metadata write is only logged, since the next part's save tries again. Write failures come back through `TakeFailedWritesLocked` in `StatisticsSample`. Their ranges are unstored in `blocks_` and completion is recalculated. `StopForStorageError` is then called after the lock is released, consistent with the rule that events go out with no lock held. `WritesBackedUp` lets callers hold off while the writer is behind. I prefer this to keeping synchronous writes and just checking return values, because sync latency on a busy disk is what stalls the network side.

The unverified blocks on disk are recorded with empty hashes. Their hashes are taken from the disk only when a check needs them, which removes the up-front read. The scratch `data` vector goes away with it. Whatever consumes `Untrusted()` entries probably still needs a look, so that an empty hash triggers a disk read rather than counting as a mismatch.

The speed moves to `meter_.Rate()`, measured the same way as the totals, and it is forced to zero while stopped. Changes to stopped and paused go through `exchange`, so only a real transition calls the new `AnnounceChange`. `SetPath` reuses `AnnounceChange` as well. `Resume` forgives block failures under the file lock. Under `failureLock_` it clears the failure reason and the set of disagreeing sources, then announces the change. A resumed download really gets another try, instead of tripping over the same failure again at once.

For wrong-size links, the peer side reports part-count disagreements through `NoteSizeDisagreement`. `StatisticsSample` then calls `FailIfDataNeverFits`, so a download whose data can never prove itself stops with a reason. `MoveTo` now sets the full path and name before completion is announced, so the completion reports the new place. `AddSource` takes a user hash, and for a listed source it calls `sources.Update` so an existing entry learns the hash. The hook now receives the whole `_tagStructPeer`. The header, the hooks struct and the test kit must follow that signature.

Tests should pin down several things. A link with the wrong size fails within a bounded number of bytes and exposes its reason. A failed write unstores its range and stops the download with a storage error. A stopped download reports zero speed. Pause and stop announce only on an actual change. Resume clears the failure. Re-adding a known source with a user hash fills in that hash without duplicating the entry.